The runqueue-wait figure in the verdict is judged as the largest per-phase wait share in each round, and then the median of those across the index rounds. This overstates short disturbances: real-time throttling's 50 ms pause lands in one short phase and shows up as a large share. Wait should be pooled the way hidden stalls already are, as total wait time over total time on the CPU across the rounds the index comes from, so short phases stop swinging the verdict.

Right now record_round stores in wait_history, for each round, the maximum of every row's st.wait_pct and, where mt_ran, mt.wait_agg. decide_verdict then takes the median of the last ROUND_WINDOW entries, or the max per-phase wait_pct when there are no rounds. Stalls already get different treatment: per-round stall and work seconds are summed over the window and divided. I want wait handled the same way. I will record per-round wait seconds and run seconds, add table_wait_time and table_wait_pct next to table_stall_time, and sum them in decide_verdict. A pooled ratio weights each phase by its time on the CPU. Taking the max or the median of shares lets one short throttled phase dominate, or hides its effect depending on which round it falls in. median_phase also has to median wait_seconds and run_seconds so that the rebuilt table still holds the figures. Because finish_rounds currently calls decide_verdict before table_from_last_rounds, I will move that call after the rebuild. With the table rebuilt, a table-derived clock check could miss clock reads from earlier rounds, so clock_was_read should rely on a flag set in verdict_fold_phase.

In this test, fill_round has to supply wait_seconds and run_seconds for both phases. I will give it r % of wait in ST and 3r % in MT, each over one second, so the pooled share is 2r %. The round-six test then checks waittime_history times 100 divided by runtime_history equals 2r for every round.